Several benchmark programs each carry their own copy of the same helpers: a small wrapper around a prepared sqlite statement on the floor connection, and a routine that signs in as the bench operator and waits for the main window to paint. The copies have already drifted apart. In one the wrapper takes a QString and in another a const char*, and only one sign-in copy reuses a main window that is already open. Each helper should exist once and be shared, so that a fix or extension reaches every benchmark, while every benchmark measures exactly what it measures today.

In this file, `Sql` is a private class. It prepares a statement from a QString and exits the process on a prepare or step error. It binds by position, through `liga` for int64 and text, and reads rows with `proxima`, `colunas`, `texto` and `numero`. `fim` resets the statement and clears its bindings. `entra()` returns `frmprincipalaberto()` if the main window is already open. Otherwise it shows the sign-in, types "bench", presses enter, and waits for both windows to paint. The other benchmark files hold near-identical copies, but those `entra` versions lack the already-open shortcut, and their `Sql` has `instrucao()` and `executa()` where this one has `colunas()`.

I want one shared statement type and one shared `entra()`. Locally I alias `using Sql = InstrucaoChao;` so the call sites keep their spelling and the edit stays small. The shared type has to cover the union of what the copies used. Its constructor must accept what each caller passes, both a QString here and a const char* elsewhere, or those call sites need adjusting. It also needs `colunas`, `instrucao` and `executa`. I still need to check that it keeps the exit-on-error behaviour, because benchmarks quietly continuing on a bad query would be worse.

For `entra()`, I keep the shared version as the plain sign-in the other files already had. I move the "already open" check into `avancajanela`: it calls `frmprincipalaberto()` first and signs in only when that returns null. This keeps any benchmark that times sign-in itself, such as a repeated sign-in loop, from silently getting a cached window and measuring nothing. The one edge case is a window that is open but not yet painted. The old local path returned it without waiting for paint, and the new caller-side check behaves the same way, so nothing changes here.

The other files lose their copies in the same way. The `tempo` helper there gives way to a shared `registrapar`, which must still set the unit and real time. To test this, I run each benchmark and confirm the window-step case still skips with "a janela principal não abriu" only when sign-in truly fails. Running it twice in one process should reuse the open main window. The floor queries should return the same rows as before.